The benchmark against GMP is slow to set up and gives no feedback while it runs. For large sizes, finding a prime modulus before the modular inverse timing takes far longer than needed. Rows should appear as they finish, and the inverse setup should stay cheap.

Today the gcd section turns m into a prime with mpz_nextprime before timing the inverse, only to make sure an inverse modulo m exists. At large bit sizes, that prime search is probably a big share of the run and measures nothing. Coprimality with b is all the inverse needs. So I compute gcd(b, m) with the g already in use and, while it is not 1, step m by 2 and recompute. Stepping by 2 keeps the parity of m, so the new modulus is odd only if m is already odd there; I still need to check that. The loop ends quickly as long as b is nonzero. If b were zero, gcd(0, m) would be m, which is never 1 for a real modulus.

In the powmod loop, stdout is buffered when piped. Rows can then sit unseen for a long time, so I flush after each powmod Row. A run should show no MISMATCH line for gcd or for the inverse at any size, including the sizes the new Lehmer step exercises.